The contiguous and strided entries of the inverse error function, the inverse complementary error function and the normal quantile should give identical bits for the same inputs, in place as well. Today only the double precision kernels are checked for this. The single precision kernels now read the same rows as the double ones, and their contiguous path runs differently from their strided one, so the float results could drift without any test noticing. The same bit-for-bit guarantee should hold and be checked for float, over the same difficult inputs as for double.

The present check, InverseErfDouble.ContiguousBlocksGiveTheStridedBits, is a plain TEST. It names _tessdErfInv, _tessdErfcInv and _tessdCdfNormInv along with their strided I forms directly, and its buffers and memcmp sizes are fixed to double. It fills 1299 pseudo-random inputs over each function's domain. It plants values near the middle, near the low end and just under the top, and puts the special value at index 777. It then compares the contiguous result with a stride-2 result and with an in-place contiguous call. The single precision kernels now read the double rows, from the head and to degree 4, from lanes reduced in single precision. The single lane loop also gains a hook that lets a kernel run whole contiguous groups in its own loop until the first group holding a special lane. So float now has two code paths that must agree, and nothing compares them.

The file already has a typed suite, InverseErf, and a Kernels<T> traits struct mapping erfinv, cdfnorm and quantile to the s and d entries. Rather than copy the test for float, I will add erfcinv and the three strided entries to both specialisations. Then I can turn the test into a TYPED_TEST over the suite, with T and K taken from TypeParam and Kernels<T>. The Case struct's function pointers become typed on T, and the vectors, the memcmp sizes and the stored values all use T. The domain bounds stay double, and each generated or planted value is converted with T(...).

The old test set TESS_ERRMODE_NOERR and held a TessStateGuard itself. Before I drop those lines I need to check that the InverseErf fixture sets up the same mode and restores state. If it does not, the float run would raise errors on the special lane and the double run would lose its setup.

Most planted values still mean something in float. mid, mid + 2^-11 or 2^-10 and mid - 3e-5 all fall among the central lanes or just below the central rows. c.lo + 1e-7 rounds to a value just above -1 for erfinv and is a tiny positive value for the other two, so it stays a far tail lane and does not become the endpoint. The top value is the one that breaks: c.hi - 2^-40 rounds to c.hi in float, which would turn a far-tail lane into a special one. I will express it as c.hi minus 4096 times the type's epsilon instead. That gives 2^-40 below the top in double, as before, and 2^-11 in single.

The special value at 777 matters more now, because it is where the single precision contiguous block loop has to stop and hand over to the generic path. It still ends the first run of blocks, and 1299 elements still span more than one chunk and leave a partial group at the end. The comment above the test also has to stop claiming that strided calls run both forms on every pair and select, since the float path has no such selection. I will say that strided calls run every group whole, and that the contiguous pass keeps the values of the lanes below the rows.

The test should pin down exact bit equality by memcmp between contiguous and strided results and between contiguous and in-place results, for all three functions and both precisions. It should cover lanes below the central rows, far tails on both sides, a special lane, and a block length that crosses chunk boundaries and ends in a partial group.